Exporting HTML pages builds every row as a separate returned string and then streams it into the page. On large result sets this is needlessly slow and memory-hungry. The rows should be appended in place into one growing text, and the existing tests must keep checking the same row output.

Right now THtmlRowBuilder returns a fresh string for every row style, cell and header, and WriteDataPages pushes each one into the page stream. I'm replacing it with a writer that appends into a caller-owned buffer, with AppendHeaderRow, AppendRowStyle1/2, AppendRow and AppendCellContent. The exporter can then fill one block and flush it to the file in chunks. The form preview, the ASP export and the fuzzers switch over too. The builder's string-returning API stays useful as a reference, so I'm keeping it for tests only, in a designertest::TRowTexts helper.

In this test file, only the construction of `rows` changes. It becomes designertest::TRowTexts, included from tests/designer/RowTexts.h, and BuildCell keeps its expected output. The HtmlRows fixture gets a new test. It runs one writer across every record and compares its output with fresh per-record texts. That pins down that the writer leaves nothing stale behind when a record with nulls follows one with values, that appending keeps any existing buffer prefix, and that a malformed format entry raises EListError on every call, not only the first.